The tests cannot run a built program the way the new file-safety tests need. They cannot cap the size of the files it writes, read a signal death as a shell would report it, start it and go on, or name a process that has surely ended. Without this, leftover-file and size-limit behaviour stays untested.

Today the only way the tests run a built program is `runProgramLimited` and the calls next to it. It takes an input file and a memory limit in KiB and hands back output and errors, and it waits until the program ends. On Windows it returns -1 because there is no ulimit. The new driver tests need more than that. They need a file-size limit, as ulimit -f gives, so a run can fail with "File too large" and not leave a half listing. They need the program's standard input to be /dev/null. They need an exit status that shows a death by signal as 128 + N, and output and errors in program-output.txt and program-errors.txt so a test can read them later. I will fork and execv directly. In the child I set RLIMIT_FSIZE, so no shell or quoting is involved. If execv fails, the child does `_exit(127)`.

Some tests must also watch for a file to appear while the program runs. So starting a program and waiting for it are two separate calls, and I add a polled check for a file by name prefix in a folder. It checks every 100 microseconds, up to a count of checks, and 0 means check once. To name the unfinished files of an ended run, the tests need the number of a process that has ended. I take it from a child that was started and waited for here. All of these but the file check return -1 on Windows. The tests should pin down each of the five rows: a dangling link, a FIFO, a read-only listing, leftover files from ended and running runs, and a file-size limit.